After the avatar is dragged, the position remembered for the next start is sometimes wrong, because some window managers report a stale window position after a move. The remembered spot should be exactly where the user dropped the avatar. Also, the panel popup should stop treating presses on the avatar specially, so it closes the normal way.

Today, AvatarView moves its window by hand on each mouse move once a drag has begun, from m_windowStart plus the pointer's offset since the press. On release it only emits dragEnded(). The controller then saves m_window->pos(), which is the very value the existing comment calls unreliable after a move. I plan to factor the move into a follow() helper that returns the origin it computed. The release also calls it, so the final pointer position is applied, and dragEnded carries that origin. savePosition() then takes the origin instead of asking the window. That keeps the window manager's report out of the saved value altogether. Waiting for a later move event would not be dependable. A plain click emits clicked() and no origin. Tests should check that the saved origin matches the drop point, even when the last release lands away from the last move.

PanelPopup now catches a press outside itself that lands on the avatar's geometry. It sets m_closeOnRelease, swallows the release and closes then, and hideEvent resets the flag. Probably this also keeps a press on the avatar from starting a drag while the popup is open, so I am removing the overrides, the flag and the QMouseEvent include. The popup will fall back to QWidget's default handling. The problem that code guarded against, a click on the avatar closing the popup and then opening it again, still needs a look to confirm it does not return.